The settings text, header text and statistics are rendered once, inside the analysis run, and stored on the analysis result. Each front end (HTML report, info command, JSON output, window) should instead derive them from the stored facts whenever it needs them. That way one run's data serves every output, and the rendered text stays consistent.

Today the function that runs the analysis builds the settings runs, the header runs and the statistics itself, and every consumer reads them straight off the result. That ties presentation to analysis. It also means the result carries formatted text next to the raw facts. I am pulling those out behind a single entry point that builds the views from a result. Each front end calls it, so it gets the same header, settings and statistics without the analysis knowing about rendering. The statistics need takeover seconds, so the result now keeps those instead.

In the HTML match-facts section, the settings block currently reads the settings text from the result. It has to build the views and take the settings text from them, and it needs the settings-text header added. Building the views just for one field is a little wasteful, but it keeps the code simple. A test should check that the HTML settings block still matches what the info command prints, including the reversed-start suffix.